The sources do not match the project's formatter style. Some lines run past the column limit, such as the slider-map lookup in WeightsFromSliders and the RenderAvatarFrame signature. Other lines wrap earlier than they need to, such as the VSK_RenderAvatar call. Elsewhere, include blocks are out of order and trailing comments are misaligned. The code should read exactly as the formatter would produce it, with no change in behaviour. That way a format check passes cleanly and later diffs carry only real edits instead of whitespace churn.

In this file, WeightsFromSliders builds a std::string_view from each definition name and looks it up in MuscleSliderMap all on one line. That line runs past the column limit, and the RenderAvatarFrame signature does the same by putting three parameters on its first line. The VSK_RenderAvatar call does the opposite: it breaks before output.Handle() even though that argument fits on the first line. So the file is over-long in some places and under-filled in others. That is probably the result of hand wrapping rather than one consistent tool pass.

Fixing these spots by hand would only move the inconsistency around. I would rather apply the formatter across the whole tree. The RenderAvatarFrame declaration in its header then wraps the same way as the definition. Include blocks get sorted, so common/face_image.h comes before effect_host/effect_api.h and optional comes before sstream. Trailing comments in PoseValues, FramePose and ExportTiming get realigned. Long calls in the tests and the layer-checkout code, including CaptureWithAttempts and ScaleLayerForExport, get rewrapped. ReadText's signature joins back onto one line because it now fits.

The one thing to guard is that nothing beyond whitespace and include order changes. The lookup still uses strnlen bounded by MUSCLE_NAME_SIZE. The VSK_RenderAvatar arguments keep their order, including the final true. The error paths stay exactly as they are. Reordering includes could in principle expose a header that relied on an earlier include, so the build itself is the first check. Beyond that, the existing tests should pass unchanged, and running the formatter in check mode should then report no differences.